The comment on readPolyfaceParts no longer matches what the function does. It should state that the points it returns refer back into the text passed in, so that text must outlive the parts. It should also say that only a non-numeric flag or vertex number makes the one-pass read give up, not any value.

The current comment says readPolyfaceParts returns false when "a value is not a number". It says nothing about where the points in `parts` get their data. As I read the function's contract now, coordinates are probably held as views into `text` rather than parsed up front. So a bad coordinate no longer ends the one-pass read. Only a flag or a vertex number that fails to parse does, along with the structural cases: a record that is not tag lines, or a tag that would start in one record and end in the next. I keep the rest of the comment the same: parts left empty on failure, and the fallback to reading each record from its tags so the fault shows as it does there.

The new lifetime point matters most. A caller that frees or rebuilds `text` while still holding `parts` would read dangling data. So I say that plainly in the comment instead of leaving it to be inferred. I still need to check the callers of readPolyfaceParts to confirm they keep `text` alive while they use the points. A test should check two things. First, a malformed coordinate still gives true, with the point's text visible. Second, a non-numeric flag or vertex number gives false and leaves `parts` empty.